The loopback test harness has no way to check how the sender reacts when the receiver asks for key frames many times at once. We want the repair test to confirm that a burst of requests from the partner gets exactly one key frame in answer, not one per request. Without that check, a sender flooding the link could go unnoticed.

LoopbackCall::Carry already reads each packet the sender emits with VIDEODATA::ReadWholePacket and sets last_was_key_ when it is a video key frame. Only the last packet's state survives, though, so a test cannot tell how many key frames a burst of requests produced. I'll keep a running keys_ counter, bumped in that same loop. A new AskForKeyFrames(times) then builds one key-frame request with VIDEODATA::BuildKeyFrameRequest into a sox::PackBuffer, notes the counter, and queues that many copies on receiver_net_->sent. It calls Carry(false) and returns the difference. That needs the block_buffer and video_packet_builder headers.

Queuing on the receiver's outbox, rather than calling the sender directly, sends the requests through the normal delivery path. AskForKeyFrames only returns what one Carry produces, and I'm probably relying on it staying within the 200 ms window the test assumes. The test asks ten times right after the repair sequence and expects exactly one key frame back. It depends on the sender pacing its answers, which still needs checking in the session code.